Each copy's progress display is set up by the caller before the copy starts, whether or not the file is long enough for progress to mean anything. Progress should appear only for a long copy, when a line is free to draw it, and stay out of the way otherwise.

Today copyAndReport builds a Progress for every name before makeCopy runs. It labels it with shown(oldFileName, tool.style) and gives it sys::progressLine() when lineFree is set, or an empty Progress::Draw otherwise. makeCopy only reports into that object. The caller cannot know the file's size or whether the copy will even open, so it cannot decide whether progress is worth showing. I want makeCopy to take just a const Progress::Draw& and decide for itself, from what it learns while copying, whether to build and feed a Progress. That is better than keeping the Progress in the caller and trying to hide it there, because only makeCopy knows how long the copy is.

This file then no longer names Progress except through Progress::Draw. I drop the console/progress.hpp include, probably relying on the copy header to bring that in, which still needs a check. makeCopy has to pick up the label that shown used to supply, and the header comment needs to describe draw. Tests should pin down three things: a short copy draws nothing, a long copy draws through the given Draw, and an empty Draw (lineFree false) draws nothing in either case. The outcomes reported afterwards should stay unchanged.